Each key typed into the call field runs the partial-dupe scan in OutfrmWindow::PartialDupeList. For every record in the contact log it compares the record's band and mode, case-blind, with the station's current band and mode before it checks the call prefix. On a large log this repeats the same few text comparisons thousands of times per keystroke, and typing can lag. The scan should skip that repeated work. The list it builds and the order of that list must not change.

Right now the loop walks ContactLog.Rec from 1 to Count. For each record it calls sameNoCase on r.Mode against Station.CurrentMode and on r.Band against Station.CurrentBand, then calls startsWithNoCase on r.Call with the typed text. Bands and modes come from a small set, and the stored QStrings are probably implicitly shared, so many records point at the same few character buffers. Each call still compares the characters again. My plan is to remember the result for a buffer I have already compared. I key the memo on the buffer pointer and the size, and I keep it only for one scan, because the log does not change while the scan runs. Hashing or interning the band and mode across the whole program would mean changing how records are stored, and that reaches too far for one hot loop.

The helper holds a reference to its target string. It keeps the last result it gave, plus a small ring of the last 8 distinct buffers it has compared. A hit returns the stored answer. A miss calls sameNoCase, stores the result, and overwrites the oldest slot. A null or empty string still works: its data pointer and size act as a key like any other, and the first time through it falls back to a real comparison. Two different buffers with the same text simply take two misses, so the result stays correct. I also test band before mode. The order does not matter for correctness, because all the conditions are pure checks.

A test should build a log with mixed-case bands and modes, some sharing buffers and some not, with more than 8 distinct values. It should check that the prepended list and its order match plain case-blind filtering, including the cutoff when the list passes 100 characters.